A medium can only be opened from a file on disk. Tests and tools therefore cannot give the waveform summary or the sound reader a sound whose format, duration, data and read answers they choose exactly, including odd or hostile values. I want a medium that holds its sound in memory and is reported exactly as supplied.

Today TZVMedia is only built through Open, which scans a real file into a video track and, when the file has sound, an audio track. GetDuration takes sound frames over the sample rate, and otherwise images over the image rate. To pin down how the waveform summary handles odd channel counts, 8-bit data, NaN durations and a reader that answers more or fewer frames than it was asked for, I need a way around files. Writing crafted files would not get there, because the decoder would normalise away the very cases I want to test.

So I am adding a factory that builds a medium with no tracks and keeps a shared, const TZVMemorySound. The medium itself carries the sound, and TZVAudioStream reads it from there, so no fake track type is needed. GetDuration has to check the memory sound first and return its aDuration unchanged, NaN included, because without tracks it would otherwise dereference a null aVideo. The filename can simply be "memory" for messages. Tests should confirm that the duration is passed through exactly and that the waveform summaries come out the same for each format.